The statements that make a photo table, with its owner index, live only in the `vesk photo` command code. The benchmark has to borrow the command's options to build its table, and it builds the table without a transaction. Table creation should live in the photo library so any caller can make the same table the same way. The command's failures should also be raised as the project's own error type.

Today CreateTable opens the database, starts a data::Transaction, runs each statement from host::PhotoTableDefinition and commits. PhotoTableDefinition takes the whole PhotoStoreOptions, so the benchmark has to build a host::PhotoStoreOptions just to get a table. It also runs the statements itself, without a transaction. The dialect choice matters: on the server the default mark is a smallint, and in the embedded file it is YESNO. That choice and the index on (group, code) belong with the photo store, not with the command line. I'm moving the names into a photo::PhotoTableNames base that PhotoStoreOptions derives from. photo::CreatePhotoTable takes the connection and names, with defaults, and presumably keeps the all-or-nothing transaction, so CreateTable becomes a single call.

The failure in ListPhotos, when some listed photos are unreadable, should throw Error instead of std::runtime_error, with the same message text. That needs the errors header. The header comment for PhotoStoreSession changes to match. Tests should check that creating the table leaves neither the table nor its index behind if a statement fails. They should check that custom column names still reach the table. And they should check that the unreadable-count failure is caught as Error.